When a structure is loaded and saved again, the comment after "!" on an FVAR card is lost. The PART and AFIX lines already keep their comments, and so do the rows after HKLF. FVAR does not. Users who note what each free variable means, such as "scale, occupancy", lose that note on every save. The comment should survive the round trip.

Today readFreeVariables only collects the numbers from the FVAR card and its continuation rows. On writing, instructionFileLines rebuilds the cards from the values with fvarCards, so nothing from the source rows is kept. PART and AFIX comments survive because those lines are kept as they were read. FVAR cards are made anew, and their count and layout may not match the input. Because of that I can't tie a comment to its original row. I'll gather the comment from every row of the card up to the last continuation, join the pieces with a space, and put the result on the first card written. This uses splitRow's comment and continues fields, and appendComment.

The model needs a string for this comment. It must be cleared in resetForLoad so it does not carry over into a later file. I only append when fvarCards gives back at least one card. Several FVAR blocks would all add to the same string, which seems acceptable. I'll extend the existing round-trip test so its FVAR line carries a comment, and expect the formatted card with the comment appended as the first wanted line, before the PART line.